The runtime's service factories have no S7 server yet: the listener and session entries are still placeholder comments. Each runtime needs working S7 sessions and an ISO listener. The sessions and the cycle host must share one hub per runtime, so that the session table and access gate stay consistent across them. The test rig's server fixture must keep building against the updated session setup.

Right now the ServerRig test fixture owns its S7ServerHub by value. It builds the hub with GateLimits{} and hands each session a raw pointer through setup.hub = &hub. The runtime factories now create one hub per runtime and share it between the cycle host and every session, so S7SessionSetup::hub has to become a std::shared_ptr, and the hub gets a default constructor. The fixture therefore has to hold its hub through a shared_ptr too. I'm keeping a reference member named hub that points at the owned object. That way the rest of the rig, such as hub.AccessGateRef() and whatever else the tests reach through hub, compiles unchanged. Renaming every use would be noisier.

Member order matters here. hubOwner must be declared before hub, or the reference would bind through an uninitialized pointer. The gate limits used to be passed explicitly, so I still need to check that the default-constructed hub's gate limits match what GateLimits{} gave before. The tests should still pass with several sessions and with the gate both on and off. That confirms every session sees the same hub instance.